In the larger menu sizes, the suit symbols drawn in the lower corners of the menu picture now collide with what sits there. The song player's buttons take the lower left and the clock and counter take the lower right. The suits should stay visible and clear of these controls.

In menuPicture, a loop over four corners draws a 34×34 suit from RenderSuitSymbol, centred on a fixed point. The top pair sits at y 40, inside the icon columns. The bottom pair sits at y 462, at x 32 on the left and 728 on the right, which is right down in the corners. The right corner already held the clock and counter. Now the song player's buttons also take the lower left, so both bottom suits sit under controls. I'll raise the bottom pair to y 418 and push them out a little to x 28 and 732, so they sit low at the sides above the corner controls. The top pair stays where it is. A suit centred at x 28 or 732 with a half-width of 17 still falls inside the inner rounded rect drawn from 4 to 756. I'll also update the comment so it names what the corners now hold.

I'm keeping the suits in this spot rather than dropping them from the larger sizes. The picture is shared across sizes and the decoration should stay balanced. I still need to check the real geometry of the player buttons, the clock and the counter in each larger size. That will confirm that a suit spanning y 401 to 435 clears them and still looks fine in the smaller sizes. A screenshot in each look and size would pin this down. Better still would be a check that each bottom suit's rectangle does not intersect the rectangles of those corner controls.